The layers panel in the top-right corner of the main tab control is placed at a fixed offset below the tab control's top. Depending on panel and tab-bar heights, it can spill down over the top of the page under the tabs, where a page's first row of captions starts. It should sit vertically centred in the row of tabs.

Right now FormResize reserves corner room with SetRightCornerRoom and then moves layersPanel_ flush right, at tabControl.y() + 4. That fixed 4 pixels knows nothing about the tab bar's real height or the panel's height. If the panel is taller than the tab bar minus 4, its lower edge drops into the page area and covers the first caption row. Any fixed constant fails the same way once fonts, styles or DPI change. So I compute the slack as tabControl.tabBar()->height() minus layersPanel_->height() and offset by half of it. That centres the panel in the tab row. I need QTabBar for tabBar() and <algorithm> for std::max.

When the panel is taller than the bar, the slack goes negative. Half of it would push the panel above the tab control. I clamp with std::max(0, ...) so the panel then sits at the tab control's top edge. In that case it still overhangs the page, because nothing here shrinks the panel. A test should check that the panel's vertical centre equals the tab bar's centre when there is room, and that its top never goes above tabControl.y().